Plain textures on the GL device currently hold a full CPU copy of their pixels for as long as they exist, alongside the GL copy. That doubles memory for every texture. Also, a texture's first content can only be supplied by creating it and then locking and writing. The GL device should hold the pixels of a plain texture only on the GPU, and bring them to the CPU just while a lock is held. The recording backend should keep behaving as it does, and textures should be able to start from given pixels.

Today ShadowTexture's constructor fills m_vPixels with zeros for every Plain texture, and for a render target only when bKeepTargetPixels is set. GlTexture passes false, but its plain textures still carry the zeroed vector for their whole life. It uploads that vector as the initial image, and on unlock Upload sends it to GL. So the CPU copy exists permanently, even though GL already holds the pixels. The recording backend passes true because its vector is the only storage it has.

I will turn the flag into a general keep-pixels choice and add an initial pixel pointer. When kept, the copy is built from pPixels, or from zeros if none is given, and lives with the texture. When not kept, LockRect sizes the vector to ByteCount and calls a new pure virtual Download to fill it from the device. UnlockRect uploads unless the lock was ReadOnly, then frees the vector with a swap so the capacity goes away too; a plain clear would keep the memory. Reading from the device in this way means a lock always shows the real GL content, including whatever was written by earlier uploads. RecordingTexture gets an empty Download, and MakeTexture plus the GlTexture constructor take pPixels, so the device's create path needs a look to pass it through. GlTexture uses pPixels directly in glTexImage2D and falls back to zeros.

Tests should pin down a few things. A locked GL texture should read back what was last written. The GL texture's GetPixels should be empty outside a lock. Recording textures should start from the given pixels, or zeros when none are given. A ReadOnly lock should not upload.